The run's memory estimate keeps its own copy of the matcher's working-storage formula: grids, working images, and per-worker row caches with the window clamp. That copy can drift from what the matcher actually allocates, so the pre-run memory check may misjudge. Make the estimate follow the matcher's own sizing of its working storage.

Today estimateRunBytes works out the matcher phase by hand. It adds the cost volume, six per-pixel grids of three doubles, six working images, the preview and output maps, and one worker's row caches. Those caches are sized from a window of (2r+1)^2 entries, with halfWinSize clamped to max(width, height) - 1, and from per-column correlation sums. All of this repeats knowledge that belongs to the matcher. Whenever the matcher's buffers change, this estimate goes stale without any warning. The matcher already has matcherWorkingBytes, which it probably uses to decide how many workers it can afford. So I will call that with one worker, since the matcher drops workers when memory is short but needs at least one. I will expose this as estimateMatcherWorkingBytes next to estimateRunBytes. That keeps the header comment honest and lets callers and tests see the figure.

The matcher phase then becomes the volume plus the maps plus that figure. The flattening and optimizer phases stay as they are. The window clamp and the absurd-size behaviour now depend on matcherWorkingBytes, so I still need to check that it saturates rather than overflows. Otherwise the promise that absurd sizes give UINT64_MAX breaks. Tests should pin two things: that estimateMatcherWorkingBytes equals matcherWorkingBytes(..., 1), and that huge sizes still give UINT64_MAX.